If a .zshenv sets ZDOTDIR and then starts a background job that keeps the output open, the installer currently ignores the ZDOTDIR it printed. It then puts the TwinLantern block in ~/.zshrc, where zsh never reads it. The ZDOTDIR that was printed should count, and the install should still finish soon.

ZshFolder::completed runs zsh non-interactively in its own session, with HOME and TERM set, and has it printf ZDOTDIR between two markers. If ProcessRunner::runSync reports timedOut, the function returns the environment unchanged. The problem is a .zshenv that exports ZDOTDIR and then leaves something like a background sleep running. That child keeps stdout open, so the run only ends at the timeout. The marked value is already in result.stdoutText by then, but the timedOut check throws it away.

I'll drop the early return and let the marker parsing decide. If both markers are present, the answer arrived before the hang. A .zshenv that blocks before the printf never produces them, and I expect it to fall through to the existing no-marker path, which needs a check. I'll update the comment to say this. The AskingZshNeverHoldsTheInstall test should gain a row for a backgrounded child. That row should expect the block in ~/z/.zshrc. Every other row still expects ~/.zshrc, and all rows must finish in under 30 seconds.